Undo on the canvas does not match what the user did. Every mouse release stores a moment, and so does the press. A creation, a new arrow, a recolouring or a text edit therefore takes two undo steps. Plain clicks on empty canvas fill the history and throw away redo. A run of arrow-key moves cannot be undone at all. Some keys the canvas handles, such as Ctrl+A or numpad plus, also reach the menu's accelerators and act twice. Each user action should be exactly one undo step. A click that changes nothing should leave undo and redo alone.

Today the canvas stores an undo moment on the press and another on every release, even a release without a press. Creating an element, drawing an arrow between two elements and recolouring each leave two moments, so the existing tests expect before + 2, capped at the history limit of 10. Opening and closing the text editor also takes two. Clicking twelve times on one element just fills the history to its limit. Arrow keys move the selection by two without storing anything, so the user cannot undo them. Keys the canvas acts on are returned as not handled. Through the frame, the menu's accelerators then act on them a second time.

The root cause is that moments are tied to input events rather than to changes. I want one rule: store the model as it was just before a change, and only when something actually changes. A creation stores at the press, before the element exists. A new arrow stores the model before that arrow. A recolouring stores once, before the new colours. A text edit stores when the editor opens. Closing the editor stores nothing, so one undo takes back the whole edit. A release stores nothing at all. A click that only selects must then leave redo intact, so that clicking around after an undo does not lose what redo would bring back.

Selection is the problem with "only when something changes". A click toggles the selected marks and brings the clicked item to the front, which changes the stacking order. If moments compared naively, every click would look like a change. So moments have to compare without the selected marks or the stacking order, while anything else, an arrow's end included, still counts. With that comparison, undo can also pass over a newest moment that equals the model as shown, instead of spending a step that changes nothing. That is why the test for undo during a connector drag needs a change after its explicit SaveUndoState: without one, there is no step to undo.

The edge cases need care. A drop into a cluster, or a drag out of one, triggers the cluster's refit, which would store a moment of its own halfway through the drag. That has to fold into the single moment taken before the move. A run of arrow-key steps should store one moment before its first step, so the whole run is one undo step. The title tool no longer stores at the press. The moment is stored only when editing ends with a text. An empty new title is not placed at all, and an existing title emptied in the editor goes as if deleted. An invisible title would otherwise still be saved and printed.

For keys, the canvas should report as handled every key it acts on, for example numpad plus and Ctrl+A, even when its action has no visible effect. Keys it does not act on, like Ctrl+Z or a plain Q, should still go on, so the menu's undo keeps working. The text editor and undo test files need their counts and expected sequences brought in line. An end-to-end suite that types into the main window would catch accelerator doubling.

In this file the tests should pin down the following. Creation, connector and recolour each take exactly one moment. A title stores its moment only when editing ends with a text. A drop into a cluster and a drag out of one are each one step, and undo restores membership and position. An arrow-key run is one step: undo returns the first shape to its starting position, and redo brings the run back. Keys the canvas acts on are kept and others passed on. Clicks store nothing, and after an undo, clicks leave redo at one entry, so redo still brings back the later text.